When a CUECARD command arrives while the screen is embedded and hidden, the session does not remember which fixed cue card was asked for. That card is then lost when the screen is shown later. The host's last CUECARD should be kept in the same way as the last navigation and menu, so it can be replayed.

Today `dispatch` in DisplayCommands sets `LastFixedCuecard` inside its CUECARD branch, just before it calls `showFixedCueCard` on the frame. The test name suggests that other bookkeeping, such as `lasturl` from NAVIGATEFORM, `thePages`, and `LastMenu` from SETMENU, is already done even while embedded and hidden. That probably happens in `remember`, which runs whether or not the command gets dispatched. CUECARD is the odd one out. Its state is only recorded when dispatch runs, so a hidden embedded screen probably drops it.

I'll move that assignment into `remember`, next to the LastMenu and LastGui branches, and drop it from dispatch. Dispatch then no longer needs its local `ScreenSessionState` reference, so that goes too. The branch still shows the card when a frame exists. In the existing embedded-and-hidden test, I'll send CUECARD "HINTS" and check that `LastFixedCuecard` holds it, alongside the checks for lasturl and the menu.